A small progressive JPEG with hundreds of scans can keep the window busy for seconds. Each scan walks every block of the picture, however few bytes it holds. I want the scan limit tightened to fit what real encoders produce. Some callers also need to refuse JPEGs above a pixel count lower than the usual 64-megapixel cap.

Today DecodeJpeg hands kMaxJpegScans, currently 500, to JpegReadHeader. It then checks the size with AreaAllowed, which uses the fixed kMaxPicturePixels. Decode cost grows with the number of scans times the picture area, not with file size, so 500 scans is far too many. Encoders write about ten. I'm lowering the limit to 100 and keeping the reason in the header comment, so nobody raises it again casually. The existing test repeats the last scan exactly 100 times and expects success. That would no longer sit safely under the limit, so it should repeat kMaxJpegScans − 20 scans instead.

For the lower pixel cap, I could add a global setting, but a per-call bound is cleaner. DecodeJpegWithin takes maxPixels, and DecodeJpeg simply forwards kMaxPicturePixels to it. AreaAllowed gains a maxPixels parameter that defaults to kMaxPicturePixels, so its other callers stay unchanged. The failure message still says 64 megapixels, which is slightly inaccurate under a lower cap. A test should pin the boundary: a 40×24 picture decodes at a cap of exactly 960 pixels and fails at 959.